The client can still be killed by SIGPIPE. If the daemon closes its end and the client then writes to it (its goodbye on the way out is the usual case), a broken pipe should make the write fail, not end the program. Today that only holds while SIGPIPE is still ignored from Qt's sockets' first write. If anything in the process has turned it back on since then, the client dies. Closing a client must never take the whole program with it.

The existing test, aDaemonGoneAsTheClientWrites, already sets SIGPIPE to SIG_DFL and then deletes the daemon's connection before the client's event loop runs again. That makes the client's goodbye go to a dead peer. The client itself does nothing about SIGPIPE. It relies on Qt's sockets turning the signal off, and they do that once, at their first write. After earlier tests have written, resetting SIGPIPE to SIG_DFL leaves it on, and the goodbye to a closed socket probably raises it. So the client's survival depends on process-wide history it does not control.

The fix belongs in the client. SsipClient::open should set SIGPIPE to ignored every time, using sigaction with SIG_IGN. Doing it only once would repeat Qt's weakness. Writing with a no-signal flag per send is not really open to me, because Qt's sockets do the writing. Doing it in open, before the first send, covers the handshake writes as well as the goodbye, and ignoring a signal that is already ignored costs nothing.

In the tests, aDaemonGoneAsTheClientWrites and goingSaysGoodbye set up the same client and differ only in the SIGPIPE guard and at the end, so I fold them into one data-driven goingSaysGoodbye. One row keeps the daemon; the other deletes its connection unseen. Both rows run with SIGPIPE forced to SIG_DFL under a scope guard that restores the previous handler. The ordinary row should still see "QUIT" as the last thing the daemon received. The gone row only has to get through client.reset() without the process dying.